A sweep writes one result file per run, plus a curve file, but it has no way to read them back. A finished run's result therefore cannot be used again without running it again. I want a run's result file, together with its curve file, to read back into exactly the result that was written, every field included. Files written before the learning settings (rate, momentum, gain, hidden error) had columns must still read, taking the network's own settings. When a field cannot be read, the error should name the file and the line.

Today each entry in ResultColumns is a CsvColumn<RunResult> with a header name and a writer lambda. The writers put the settings, seed, configuration, network shape, counts, seconds and the four second-half tallies into one CSV line. Some formatting choices are one-way as things stand. Switches become on or off. The learning's settings are left empty when the network's own are meant. The hidden-error rule is written as text. Shape and load path are quoted fields. Nothing parses any of this back.

I want each column to also carry a reader that takes a CsvField and sets the matching member of RunResult. The reader sits beside the writer in the same table entry. I could write a separate reading function that walks the columns in order, but it could drift from the table: a column added to the writers and forgotten in the reader would go unnoticed. Keeping both in one entry pins them together. CsvColumn probably needs a third member for this, and that template still needs a look. The learning's settings get small helpers, mirroring AppendSetting and AppendHiddenError. An empty field leaves the optional unset. Otherwise the field is read as a decimal, or through ReadHiddenErrorRule, and a rule that does not parse throws the field's error "is not system or textbook".

Old files are the edge case. Before rate, momentum, gain and hidden_error existed, the line simply lacked them. Columns should therefore be matched by header name, not by position, and a missing column should leave the default, which is an empty learning, meaning the network's own. Other failures must say where they happened: a seed above 32 bits, a switch that is neither on nor off, a rate that is not a number. The CsvField error presumably carries the quoted path, the line number and the quoted column name, giving messages like "line 2: \"seed\" is out of range" after the file name.

The curve comes from the separate curve file that CurveCsv writes, so reading a result takes both paths. The test needs csv.h for CsvFields and AppendCsvField, and algorithm for std::find.

The test should fill every field with values that stress the format. The shape gets a comma and the load path gets quotes, so both must be quoted. The seed is 4294967295, the top of the range. Two of the switches, coach and pingpong, are set, ticks is zero, and the learning has a rate, a momentum, no gain and the Textbook rule. Reading it back must match every field, and the curve's one block must come back. Writing the read result again must give the same text byte for byte, which is the strongest check that nothing is lost.

For the old-file case I build a small helper that drops named columns by header from the written text, using CsvFields and AppendCsvField so that quoting survives. The settings read from that file should equal the original with an empty learning. Then, in a table of cases, I replace one token in the data line and expect a TrainingError whose text is the quoted path followed by the exact message. The cases are the seed bumped to 4294967296, "on" turned into "yes" for coach, "textbook" into "book", and "0.02" into "0.02x". Each case searches after the header line so that a header name is never replaced by mistake.